Two internal-lottery tests carry checks that don't match their names. The modes-and-cycles test also walks a fresh cycle's countdown and its on-screen "周期:" readout. The streak and MC carry-over test also runs 60,000 streak-rank draws at settings 1 and 6. These extra blocks make the tests slower, harder to read, and harder to diagnose when one fails. I want each of these two tests to cover only its stated topic, with the countdown-readout and rank-distribution checks taken out of them.

Right now `ModesAndCycles` checks the mode shares and the share of length-one cycles in mode 2. Then it starts a new cycle with `Cycle(1, 0, 0)`. It asserts that `CycleLength` is between 151 and 201, and steps `InternalLottery` three times with `RevealCountdown` cleared. Each step checks `CycleLeft` and the text of `Form2.Label45`. `StreakGamesRanksAndTheCarryOverAfterAnMc` sets `Record.SpectaclesItem = 10` and then runs 60,000 paired `StreakRankDraw` calls, switching `TodaySetting` between 1 and 6. It checks that setting 1 never gives rank 2 or 5, plus four rank shares, before moving on to the MC carry-over table. Each of these blocks is its own scenario glued onto a test about something else. The rank loop alone is 120,000 draws, which probably dominates that test's runtime.

I'll take both blocks out and leave the rest of each test as is. I'm not rewriting either block in place. Keeping them means keeping the mixed scope and the cost. If this coverage is still wanted, it belongs in its own focused tests, and I need to check whether other files pick it up. The "Ranks" in the second test's name may still be covered by earlier assertions in that test, so I'll read it before deciding whether the name still fits.

Edge cases: the countdown block leaves `Lottery` mid-cycle at the end of its test, so removing it only drops trailing state. In the second test, the rank loop leaves `TodaySetting` at 6 before the carry-over table runs. I need to confirm that each table row sets its own setting and doesn't depend on that leftover value. `Record.SpectaclesItem = 10` stays, since the MC block below may rely on it. After the change, the remaining mode-share assertions and the carry-over table should still pass unchanged.